The simulated receiver can only answer the guide page and the channel request with its own well-formed output. Tests of how the client copes with malformed, truncated or unusual receiver replies cannot get those bytes onto the wire. Tests need a way to make the simulator send exact raw bytes for these two answers, and to clear that again.

ReceiverState holds the simulated receiver's bouquets, current channel, standby flag and stream generation behind a single mutex_, and the routes build their replies from that state. Nothing lets a test take over the bytes of the guide page or the channel answer. I am adding two optional raw strings, guideReply_ and channelReply_, each with a setter and a getter. A set value is served in place of the generated reply, and passing an empty optional goes back to normal output. Both take the same lock_guard on mutex_ as the other accessors, because server threads read them while the test thread writes them. The setter moves the string in and the getter returns a copy, so no reference outlives the lock.

The state object is the right home for this, not a simulator option. A test can then switch replies per case on a running simulator through state(). The guide and channel route handlers still have to check these getters before building their normal reply, and I need to confirm which routes those are. A test should set a raw reply, fetch the page, check that the exact bytes come back, then clear it and see the normal reply return.